Backface culling gets it wrong for triangles that have a vertex behind the camera. A point behind the eye projects mirrored through it, so the screen-space winding of such a triangle comes out reversed. The result is that a back face gets drawn, clipped to the near plane, while a genuine front face disappears. This shows up as missing or spurious geometry whenever a mesh reaches past the viewer. Triangles crossing behind the eye should be kept or culled by the way they really face the camera. Triangles fully in front must behave as they do now.

Today `buildTriangles` culls each face with `isFrontFacing` on the three projected vertices, and it does this for every face. That works while all points are in front of the eye. Once a vertex is behind the camera, its projected position is mirrored through the eye, so the screen winding flips. A triangle with one vertex behind the camera therefore gets the opposite verdict. The near-plane clipping that runs later never gets the front face, and it draws the back face.

My approach is to keep the screen test for triangles whose three projected z values are all positive, so those are unchanged. Any other triangle I judge in camera space using `transformedVertices`: the sign of a·(b×c) matches the screen test's answer when all points are in front, and it is not affected by the mirroring. I could try to correct the projected points instead, but the camera-space triple product is simpler and exact. I compute the cross product and the dot product in double to cut down cancellation on large coordinates. A NaN volume should count as facing, which matches how the screen test probably treats non-numbers, so I write the test as `!(volume >= 0.0)` and not `volume < 0.0`. The convention that a negative volume means front-facing is the part I most need to check against `isFrontFacing` and the projection.

The test should use one vertex behind the camera. It should assert that the projected z is negative, and that `isFrontFacing` says back-facing on screen. Then it should check that the front winding builds one polygon and puts pixels on screen, while the reversed winding builds none and leaves the view empty.